Loading a very large INI text (millions of lines) costs far more memory and time than it should. Peak memory spikes while the name index grows. Each lookup also reads and compares the stored text for every occupied slot it passes. Even a huge file that is mostly blank lines is slow to get through. I want loading and lookups to keep a flat, predictable memory footprint and stay fast at that scale. Reads must keep returning exactly what they do today, including for section and key names that happen to hash alike.

Right now `IniText` indexes sections and entries through two `NameIndex` objects. Each holds a vector of `Slot`s with a `Used` count, so the table presumably grows by rehashing as names arrive. At its largest that means the old and the new table are both alive. A `Slot` stores only the line offset plus `Other`: for an entry, its header's offset; for a header, the line new keys follow. With no hash in the slot, every probe step has to go back to the text and compare folded names.

Instead, I'll size each table exactly once, up front. The bound comes from counting lines that could hold such a name: lines with '[' for headers, lines with '=' for entries. Both counts run at memchr speed, so a file of blank lines is skipped almost for free. Each slot then keeps the finished 32-bit hash of the case-folded name beside the line, and probing touches the text only when the hashes match. Entry slots drop their header offset. A separate sorted `FHeaders` vector of header offsets lets `HeaderOf` find which section an entry falls in, so an entry costs 8 bytes. Only section slots carry an `After` field, in a new `SectionSlot`. Both tables get `HugePageAllocator`, since they are large and allocated once. `ValueAt` gives way to `LineAt` and `NameAt` returning views, which avoids building strings while probing. I prefer one-shot sizing over keeping growth with a smarter policy, because growth is exactly what causes the doubled peak.

Raw FNV-1a has poorly mixed high bits, and those bits choose the slot. I'll put a 64-bit finaliser on top, and seed the key hash from the section hash. Edge cases to handle:
- Equal hashes for different names must still fall through to a text comparison.
- The count of candidate lines must never undercount; lines with '\r' endings and a leading byte-order mark need the same treatment as in the line walk.
- Entries before any header, and repeated headers where the first header wins, need to map correctly through `HeaderOf`.

Tests need to pin down collisions. I'll expose `IniEntryHash` so they can search for two names that collide and check that both read back correctly. The round-trip check in `SameEntries` should also assert that every key found by walking the lines is present in the index. The source file has to be rewritten to match; any other callers of `Slot::Other` still need a look.